Opening an image shorter than one sector leaves the map in a muddled state. The map should say plainly that the drive has no sectors, and the clipping, pixels-per-sector, snapshot-delta labels and position indicator should stop showing the previous drive's numbers. A snapshot should not be offered for such a drive. With no drive at all, the clipping label should read "(empty)". Separately, the clipping label can name a last sector beyond the end of the drive, which misleads anyone reading it; it should end at the drive's real last sector.

The handler treats "no drive" as its own case: it draws the prompt asking for a drive, sets LabelPixSec to "n/a", hides the indicator and starts nothing. A drive whose size rounds down to zero sectors, such as a 100-byte image, does not fall into that case. The labels set for the drive shown before probably stay as they were. In a rig, after a 100-sector drive and one trip into snapshot mode, that leaves "Sectors 0 to 99 (0-100%)" and "Miniature Δ: 1" on screen. The snapshot switch may also still accept such a drive.

I want a zero-sector drive handled like the missing-drive path, but with its own message. The map draws exactly one text, "This drive does not contain any sectors.". Clipping becomes "(empty)", pixels per sector "n/a", and the snapshot delta an empty string. The indicator is hidden, and Switch_To_Snapshot returns false. The missing-drive case should also set the clipping to "(empty)" instead of leaving whatever was there. Sharing one reset of the labels between both cases keeps them from drifting apart. Guarding each label update on its own would spread the same check around the handler.

The clipping label has a second problem. It is built from the sector sampled at the last map point. In the entropy-diff miniature, with a step of 4 over 300 points, that sample is 299 × 4 = 1196, past the end of a 1000-sector drive. The label then claims "Sectors 0 to 1196". I could change the sampling so the last point never passes the end. That would move which sectors each point reads and change the pictures. Clamping only the label's upper bound to the last sector there is, 999, fixes what the user reads and leaves the rendering alone. The percentage stays "0-100%" either way.

The standard-deviation view is being replaced by a dominant-frequency view. So the legend test that loops over the ramp views has to name vwDominantFrequency instead of vwStdDev. Elsewhere the fuzz target, the View menu text and probably the legend strings follow the same rename. How the main window reports an empty image once and keeps the previous drive is a separate concern, and it still needs a look on its own.

The tests should fix these points. The no-drive test checks the "(empty)" clipping. A new test shows a real drive, enters and leaves snapshot mode, then sets the empty drive. It asserts the single drawn text, all three label values, the hidden indicator and the refused snapshot. The entropy-diff miniature test expects "Sectors 0 to 999 (0-100%)", with a comment explaining why the sample past the end is clamped.